The sources and tests are not laid out consistently. One-line loops with their body on the same line, `case` labels with their `return` on the same line, short functions written on a single line, and trailing comments aligned to whatever column someone picked all sit next to code formatted another way.

I want one uniform layout applied across the project so that diffs stay about behaviour and not whitespace, and reviewers stop arguing style. The formatting must not change any test expectation or any behaviour.

This test file has three loops written with the header and the single-statement body on one line: the `trim` cases, the `sqlLiteral` cases, and the `Date::fromText` cases. The `Date` table also has trailing comments padded with three spaces ("no such day", "mixed separators") while neighbouring comments use two. The other sources show the same kind of drift: `case` labels with inline `return`s, a one-line `deltaText` function, and enum comments with one space before `//`. The drift plainly shows that no one formatting style is applied across the whole tree.

I am applying one formatting style everywhere rather than fixing files by hand. In this file that means putting each loop body on its own indented line under the `for` and setting the `Date` table's trailing comments two spaces after the code. Other files probably receive the same treatment, including long initializer lists and raw-string arguments rewrapped at the column limit. The content of the tests stays the same: every case table keeps the same inputs and expected values, and the `<< in` and `<< text` failure messages keep their text.

The edge case to watch is string content. The literals here contain UTF-8 bytes and full-width characters, such as the U+3000 case, and raw strings that hold XML packets. Reflowing must never alter bytes inside quotes, only the whitespace between tokens. No new test is needed, because the existing suite is the check: it should build and pass with exactly the same expectations after reformatting.